The `mrv template parse` and `mrv template render` subcommands each carry their own copy of the same steps. Each reads the ID, TABLE and KEYS arguments, asks the template for the messages under those keys, and prints an error when nothing comes back. The two copies can drift apart in argument handling, in the emptiness test, or in the wording of the error. I want one shared path for this. Both subcommands should behave exactly as they do today, including their separators and their messages, with only the subcommand name differing in the error text.

Right now parseTemplate and renderTemplate each call positional with three arguments under the usage "ID TABLE KEYS". Each then builds the key list with keyList, creates an mrvTemplate from the session, and calls ParseFromArray with the ID converted by wholeNumber, the table, and the keys. If the result is null or its Count() is at most zero, each prints "mrv template <name>: the template gave no message for these keys" to stderr and returns exitFailed. The only differences between the two are the separator and the subcommand name. parse uses the --sep option, falling back to a comma. render always uses a comma.

I'll pull this into one helper above parseTemplate. It takes the context, the template object, the remaining args, the separator and the subcommand name. It returns the parsed fields, or null after it has already reported the error. The template object stays with the caller, created by the caller, and is passed by reference. render needs that same object again afterwards for render(context, *templates, *parsed, index), so the helper must not create its own. I could have had the helper return an exit code through an out-parameter, but a null pointer is enough because there is only one failure path. Each caller keeps its own exitFailed return, which leaves the exit codes where they are now.

Ordering matters for usage errors. In render, the --out check and the numberOption for --index both run before positional. They have to keep running first, so options are taken out of args before the helper reads the positional arguments. In parse, --sep is taken out before the helper runs as well. I must keep the condition exactly as it is: success means non-null with Count() > 0. Usage errors thrown from positional, wholeNumber or keyList still propagate out of the helper unchanged. The --index bounds check against parsed->Count() stays in render after the call.

Tests should pin both subcommands' error text for a key set that yields no messages. The expected lines are "mrv template parse: …" and "mrv template render: …", each with exitFailed. Tests should also check that parse with --sep still splits keys on the custom separator, that render still splits on commas, and that a missing positional argument still produces the "ID TABLE KEYS" usage error. Render's --out-required error should still come first, before the ID, TABLE and KEYS arguments are read.